The command-line tool's command table holds its own copy of each export's word, export name, argument kinds, result kind, query flag, retry hazard and help summary. The gateway keeps yet another list of query names, and the argument syntax words are hardcoded in a switch. A new export, or a change to an existing one, has to be made in several places, and those copies can drift apart without anyone noticing. The CLI, the gateway and the help text should all describe each export from the shared command catalogue, and the CLI should keep only the library call it makes for each row.

Today kCommandTable is a hand-written vector of CommandRow. Each row spells out the command word, the QOR_ export name, a list of ArgKind values, a ResultKind, the query flag, the retry-hazard text and the summary, and ends with an adapter such as ValueQuery<QOR_RD> or DigitalIn. The retry-hazard strings live here too: kClears, kCalibrates, kZeroes and kResets, under one comment on which commands --retries may repeat. The gateway has its own kQueryNames list pairing Query values with "rd", "nd" and so on. ArgSyntax switches over ArgKind to return "VALUE", "[L|M]" and the rest. These are three descriptions of the same exports, and they agree only because someone kept them in step by hand.

The shared catalogue already describes every command: word, export name, args and arg_count, result, query, repeat_hazard, summary and a CommandCode. The part the catalogue cannot carry is the call into the DLL. Most of those adapters are templates over the exported function pointers, with the header's calling convention, so they belong in the CLI. I split the table the same way. The CLI keeps a small constexpr array, kCalls, that pairs each CommandCode with its adapter. BuildTable walks catalogue::kCatalogue in catalogue order and builds each CommandRow from the catalogue's fields, with the call found by CallOf. The rest of the CLI keeps using CommandRow, so the parser, help, poll and demo need no change. Only where the values come from changes.

I considered putting the call pointer into the catalogue itself. That would pull qor_dll.h and the adapter templates into code the gateway also uses, and the gateway calls the library its own way in RunQuery. I also considered keying kCalls by word string. CommandCode is the stable key both users share, so I use that. A linear search over about two dozen rows, run once at static initialisation, costs nothing worth worrying about.

One edge case is a catalogue row with no entry in kCalls. CallOf then returns nullptr and the row would crash when dispatched, so the unit tests must check that every built row has a non-null call. Another is static initialisation order: kCommandTable is built from catalogue::kCatalogue at namespace scope. If the catalogue is constexpr this is fine, but I need to confirm that before relying on it. The args pointer plus arg_count become a vector; a row with no arguments must have a zero count, and I should check it does not read through a null pointer. Also, CommandRow uses ArgKind and ResultKind while the gateway uses catalogue::ArgKind. The CLI probably aliases the catalogue's enums now, and that needs a look in cli.h, since the A and R aliases go away.

The gateway changes along the same lines. Its query list becomes a Query-to-CommandCode mapping. QueryFromName looks the word up with catalogue::FindWord and accepts only rows marked query. QueryName returns the row's word. QueryTakesBit and QueryTakesBytes are answered from the row's argument kinds, where before they were hardcoded tests for kRb and kDi. ArgSyntax returns catalogue::ArgOf(kind).word. The hazard strings and their explanation move into the catalogue with the rows. The file's header comment should now say that adding an export means one catalogue row plus its entry in kCalls.

Tests should pin down several things. The built table must have the catalogue's rows in the catalogue's order, each with a call. Words, export names, args, query flags and hazard text must match the old values for each command; for example, ec, ca, ce, cz and rr are non-repeatable with a reason, and da and ea are repeatable, with no hazard text. On the gateway side, QueryFromName must reject non-query words such as "sp" and unknown words, and QueryTakesBit and QueryTakesBytes must still be true exactly for the same queries as before.